Several test files no longer match the project's formatting style. Some lines overrun the column limit, some are wrapped where they would fit on one line, and trailing comments and continuation lines are misaligned. In the code-page test the isUndefined lookup and the AnsiToUtf8 comparison are laid out wrongly. Bring these files back in line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In TablesEqualTheCodePageDefinitions, the isUndefined computation is split across two lines even though the whole std::find expression fits on one. The EXPECT_EQ that compares AnsiToUtf8(byte, p.cp) with WideToMultiByte(CP_UTF8, ...) is crammed onto a single line that runs past the column limit. The fix is the formatter's own layout: join the std::find line, and break the EXPECT_EQ after its first argument so the second argument lines up under it. I keep the logic exactly as it is. The same find expression, the same comparison and the same casts to unsigned char stay in place, so the assertions about the platform's iconv and the \uFFFD check do not change.

The other test files get the same kind of cleanup. The plc.Send calls in the file tests, the icon and BMP test literals, and the aligned trailing comments are rewrapped or realigned, and a stray space before a comma goes. Since this is purely layout, no new test is needed. What matters is that the tests build and pass unchanged and that the formatter reports no further differences.